Saving a fighter from the editor overwrites his history file with the copy the editor read earlier. If the simulator has recorded new fights in that file since then, those fights are lost without warning. The save should keep the simulator's fights. Where both programs changed the same fight, the user should be asked which version to keep. If the user cancels at that question, nothing of the save should be written.

Today SaveFighterFiles checks the file name and refuses clashes unless replaceOthers is set. It saves the team when one is needed and writes the fighter file. It then calls fighter.SaveHistory, which writes the in-memory History straight over the records file. Nothing compares that file against what the editor originally read. The history layer is gaining a shared save that merges with the bytes on disk, and TFighter::SaveHistory will return a TSharedSaveResult. So this function needs to take a TConflictResolver, pass it through, and report back whether a merge took place.

I write the history first and the fighter file second. If the user gives up at the conflict question, I return an empty string before anything else is written, so the save stays all-or-nothing. The team file is written earlier than that point, though, so I need to check whether that still holds for a team save. The historyMerged out-parameter is optional and only set on success, so the editor can refresh what it displays.

The header defaults for ask and historyMerged keep existing callers compiling. A test should cover two cases:
- A clean merge that keeps the simulator's new fight and sets merged.
- A cancelled conflict that leaves both the fighter file and the history exactly as they were.